Two test files each carry their own copy of a stop-prompt helper. The helper answers the "中止" message box, and first checks that the worker thread makes no progress while the box is open. In one file the answer is fixed to IDCANCEL. In the other it is a parameter. The copies can drift apart. I want one shared version that both the flow tests and the dialog tests use, with the answer chosen by the caller.

Right now the flow tests define StopPromptAnswer in an anonymous namespace. It takes the answer as a constructor argument. The dialog tests define their own StopPrompt, which always queues IDCANCEL. The body is the same in both. When the caption is "中止", it reads ExecutedCommandCount, sleeps 300 ms, and records in workerStoodStill whether the count stayed the same. Then it queues the answer and passes the call on to ScriptedMessages::ShowMessage, so every other box still gets the scripted answers. The parameterised form is the more general of the two, so I keep that one and move it into the shared test-support header next to the other test helpers.

The header then needs includes for chrono and thread, for JobState.h (probably where ExecutedCommandCount lives), and for ScriptedMessages.h. The dialog test that uses StopPrompt switches to StopPromptAnswer(IDCANCEL). Both local copies go away, or the shared class would clash with the flow test's copy. The tests themselves stay as they are. The stop-then-cancel tests should still assert workerStoodStill and that the run goes on where the worker stopped.